Trimming blanks and reading integers from text are each done in several places, with their own rules. The language-file helpers in the lang code are one version, the settings code parses integers by hand, and the file-name code trims extensions with a loop of its own. The INI reader and the language-form code should use the same shared text helpers as everything else. Language files must keep reading integers exactly as they do today. With one definition each of "blank" and "valid integer", the modules cannot drift apart, and a fix in one place reaches every caller.

Today IniFile gets TrimBlanks and ParseInteger from lang/AsciiText.h. It trims each line, each section name between '[' and the last ']', each key and each value. readInteger returns ParseInteger(entry->value) or the default. The same jobs are done elsewhere. The settings code strips a '+', rejects "+-" and calls std::from_chars into an int32. FileNameText trims the extension by treating every byte up to ' ' as blank. The shared text module is where these rules belong, so IniFile should include text/Blanks.h and text/IntegerText.h and call text::TrimBlanks and text::ParseInt32. The old lang header then drops out of this file's includes.

I could keep the lang helpers as thin forwards to the text ones. That would still leave two names for one thing and two headers to keep in step, so I switch the callers outright. These are the language-form code, the fuzz target, the form-text tests and the string reader that has its own IntegerValue. Integers in language files may accept a slightly different syntax from settings values. To keep that, I pass a flavour to ParseInt32, kLanguageFileInteger. The string reader needs it too, which is probably why it includes lang/IniFile.h. I still need to check that this flavour matches the old ParseInteger on every input it accepted and rejected.

Tests should pin readInteger on the cases that differ between parsers. These are a leading '+', a "+-" prefix, a negative number, a value just outside the int32 range, trailing garbage and an empty value. Each should give the old answer, and the default wherever it failed before. Trimming should still remove the same blanks from keys, section names and values. Whether text::TrimBlanks counts every byte up to ' ' as blank, as the old extension loop did, still needs a look.